Our early-return helpers only handle steps that produce a value. When a step returns an Expected<void, E>, which is common for checks like "is this a digit" or "grant this permission", callers fall back to writing `if (auto r = f(); !r) return Unexpected(r.error());` by hand. Coroutines are worse, because they have to repeat the same dance with co_return. I want a one-line way to run a value-less step and pass its error straight through, working in both plain functions and coroutines. It also needs tests showing that it stops at the first failure and goes on after success.

Right now the header offers HALVEN_TRY, HALVEN_TRY_MAP and their co_return forms. Each one declares a named variable holding the unwrapped value, plus a hidden `name_result`. That shape fits badly for an Expected<void, E>. There is nothing useful to bind, and dereferencing the result to initialise a variable makes no sense for void. So callers such as resolve_permissions write the check by hand: `if (auto r = resolver.grant(...); !r) return halven::Unexpected(r.error());`. I want a statement form, HALVEN_CHECK, and a coroutine form, HALVEN_CO_CHECK. Both take only the expression, and both return Unexpected of its error when it fails.

I will build them on one shared HALVEN_CHECK_WITH(keyword, expr), the same way HALVEN_TRY_WITH takes return or co_return. I wrap the body in do/while(false) so the macro acts as a single statement and needs a trailing semicolon. The temporary lives in the if's init-statement, so it is scoped to that if and does not clash when one function uses several checks. That is why it needs no name parameter, unlike the TRY macros. The error is moved out and passed through unchanged. I am not adding a mapping variant yet because no caller needs one. The expression can contain co_await, because it is an ordinary initialiser inside a coroutine body. I also add the new forms to the usage comment in the header.

For tests, I will write a sync digit_count that checks two characters with require_digit and bumps `steps` after each success. One test shows that success runs both steps and returns 2. A table-driven test covers "x2" and "4y": it should return the first error text and stop with steps at 0 and 1 respectively. A coroutine variant awaits require_digit_later. For "x" it must return the error with steps still 0, and for "7" it must yield 1 and increment steps once.